The screenshot tool captures the manager window with a folder's files, but not two windows that come from those files: a file's properties window and the menu that appears when a file is dropped onto a folder. Both windows have had layout and behaviour work, so they need captured images too. That way their look can be reviewed and compared from one run to the next.

Right now SaveManagers shows the manager, presses the third button on the first navigation page, saves "TfrmManager-files" and hides the window. Nothing opens a file's properties or the drop menu, so there is never an image of either. The properties fields just got a wider minimum width and a window-coloured base. The drop path now carries records. Both are worth seeing. The natural time is while the manager is still showing that folder, so I'll put a small helper, SaveFileWindows, between that save and the hide. It selects "readme.txt" in FEDownloads, calls mnuPropsClick, finds the TFileProperties child and saves it. Then it pops up pmFileDrop at a fixed spot mapped to global coordinates, saves it and hides it.

Edge cases: if the properties window isn't found as a child, ok stays false and the run reports failure rather than crashing. The properties window has to be closed and the menu hidden, or they would leak into later captures. The folder probably needs a readme.txt for the selection to work, and that still needs a look. I need to include FileProperties.h and FolderList.h. What this should pin down is that both new images are written and that the combined ok flag reflects each save.